The index-link library tests drive the modal lookup window by arming a zero-delay timer before each call and grabbing whatever modal widget is active when it fires. This depends on timing, needs re-arming between back-to-back calls, and if a window never opens, the armed action can linger and fire somewhere unrelated. The tests also never check that every expected window actually appeared. Each test should declare, up front, the ordered interactions for each window it expects. It should then confirm at the end that all of them ran, while still recording each window's parent and title.

Right now `whenShown` schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, records `m_shownParent` and `m_shownTitle`, runs the test's actions, and rejects the dialog if it is still visible. Every test calls it right before `LinkMasterNameIndex` or `LinkMasterBusinessIndex`. Tests that open the window twice call it a second time between the two library calls.

The weakness is that the timer fires once, on the first pass of whatever event loop runs next. It finds the dialog only if that loop is the dialog's own `exec` and the dialog is already the active modal widget by then. If it isn't, the only signal is an `ADD_FAILURE` saying "no library window". If the library call never opens a window, the armed timer is never consumed by the call meant to use it. It can fire later in an unrelated loop. Nothing at the end of a test says "every window I expected actually appeared." Interleaving arm, call, arm, call also spreads one scenario's interactions across the test body.

I want to hand the test an ordered list of steps, each taking the dialog, and have a shared driver, `ModalDialogSteps<QDialog>`, apply them to modal dialogs as they show. It should also report how many steps are still `pending()`. So `whenShown` becomes `recorded`. It no longer schedules anything; it wraps the actions in a step that takes a `QDialog *`, stores the parent and title first, then runs the actions on the dereferenced dialog. The lookup, the cast, the missing-window failure and the timer all move out of this file, so the `QTimer` include goes and the helper's header comes in. The old fallback that rejected a still-visible dialog is gone here too. I need to check that the shared driver closes a dialog a step leaves open, or a forgotten keypress would hang the test.

I considered just switching the timer to poll until a modal widget appears. That would fix the timing, but it would still need re-arming per call. It also still couldn't tell a test that a step never ran, and every test file with a modal would reinvent it. A declarative list with a `pending()` count fixes all three.

For the two-window tests, both steps go into one `steps` object declared before the first library call. In the name test, I split the single `shown` variable into `byName` and `byNameAndNumber`. Both steps are now built before either runs, so one list can't be overwritten by the other before it is checked. The "LAST, FIRST" and index-number comment moves onto the second step. In the cancel test, the Escape step and the Return step sit in order. The first `LinkMasterNameIndex` call must still return an empty string and the second "M-300". The business test gets a single-step list. `ASSERT_NE` inside a step lambda only returns from that lambda, as before, so a missing search box still fails without crashing the rest.

Each test keeps its existing expectations: the returned numbers, the row lists, and the parent being `&m_window` and the titles, such as "Master Name Index - Tamor Process" or plain "Master Name Index" when no caption is given. Each test then ends with `EXPECT_EQ(steps.pending(), 0)`. That pins down that every declared window actually opened and was driven, in order, by the calls made. It is the guarantee the timer approach never gave.